Moving between schemes in the query list is slower than it should be. Every time the overview switches to a different scheme's picture, that picture is decoded again from scratch, even one already shown a moment earlier. Each picture should be decoded only once per run and reused after that. If the stored picture data changes, for example after another file is opened, the new data must be used rather than a stale copy. A missing or unreadable picture should still produce the "Error: missing picture" message the first time it is needed, and not again on later switches.

Today `refreshOverview` calls `GetPNGimage(name)` whenever the scheme's picture name differs from `overviewName_`. Flipping between two schemes therefore decodes a PNG on every flip. The only thing kept across calls is the `firstReport` set of names, which stops the missing-picture message from repeating. Apart from that, the code remembers nothing, so the cost of decoding is paid again each time.

I plan to replace `firstReport` with a per-name cache of decoded pictures held for the run, so `refreshOverview` just asks it for `overviewBase_`. Caching by name alone would be wrong, because the bytes behind "im\\" + name in `cfilelist` can change when other data is loaded, and a name-only cache would keep showing the old image. So each entry also stores the resource bytes it was decoded from. A lookup reuses the entry only when those bytes still match, and otherwise decodes again. Comparing the whole byte string costs far less than decoding it. This also settles reporting: the message is sent exactly when a lookup misses the cache and yields a null image. Missing pictures stay quiet on repeat requests, and a resource that changes but is still broken is reported again, which seems right. I keep the message out of any paint path. It comes only from this lookup, which `refreshOverview` drives.

As edge cases, a name with no stored entry is treated as empty bytes, and I skip the decoder entirely for data of 10 bytes or fewer. Both cases give a null picture, which gets reported and cached, so they are not retried until the bytes change. The rule that a scheme without a picture name keeps the previous picture is unchanged. `<set>` gives way to `<map>`. While here I also trim the section divider comments to a consistent width.

Tests should pin down several things. Switching A→B→A decodes A only once. Replacing A's stored bytes causes a fresh decode. A missing picture is reported once across repeated requests, and again after its bytes change. The drag-box check in the overview canvas now relies on `isHidden` rather than `isVisible`, probably so tests can check it on a widget that is never shown.